In the sessions table, two learners who share a name cannot be told apart. The learner column shows only the name. Each learner's own pictogram should appear beside their name, so a teacher can see whose sessions are whose. A test should check this.

Today the reading code marks each session with the learner's name only. The learner column of SessionModel has no decoration, so two learners called "Léa" look the same. The Learner is already in hand in the loop that reads each game folder, so I'll carry the whole Learner rather than its name. Each session found under that folder's root gets its pictogram copied into a new field on JournalSession. The index check is currently a `continue` that skips folders without an index, so I'll move it after the tagging. Otherwise learners without an index would get no pictogram. Folders chosen by hand carry an empty Learner, and the model returns no decoration when the pictogram is empty.

The model renders the pictogram once per name at the height of a font line and caches it in a mutable hash. That avoids drawing in every data() call. I'm choosing this over keeping one pixmap per session. In the view test, I'll compare the DecorationRole image of the learner cell on rows 0, 1 and 4 against Pictograms::render of the expected name at the table's font-line height. Rows 0 and 4 share a pictogram and row 1 has a different one, which pins down that each row is matched to its own learner.